When a long computation is cancelled, the analysis log shows only the two header lines, greyed out as if the analysis had failed. That is hard to read, and the user cannot tell that they cancelled it. The log should keep the header lines, say plainly that the analysis was cancelled, and use the normal colours.

Today the catch for Cancelado in AnalysisDriver::Analizar clears the log and writes the header lines with cabecera(). Then it returns with Fin::Cancelado. The comment there treats this like a failed analysis, and the tests expect a grey background, ColorFondo::Gris. So a cancel looks much the same as an error, and the grey makes the text hard to read. A cancel is the user's own choice, not a fault. I want no half result and no chart, file or message, but the log should state what happened.

I'll add a shared constant holding "Análisis cancelado" next to AnalysisOutcome, so the tests and the command-line side can refer to it. After cabecera() I append that line and set ColorFondo::Ventana with ColorTexto::TextoVentana. Fin::Cancelado stays as it is. I'll update the class comment and the two cancellation tests. They should pin down three things: the lines are the two headers plus "Análisis cancelado", the background is Ventana, and the commands equal the default ResultsCommands{} in the test that already checks them. Charts and acceptance titles stay untouched whether the cancel comes during the method or during the autocorrelation.